Opening a large IWB document is slow. The archive is unpacked first, and only then is "content.xml" parsed token by token, on the thread that builds the pages, so the two phases never overlap. The XML of the content should be read while the archive is still being unpacked, and the reader should then build from what was already read. The pages, objects, links, groups and errors must come out exactly as they do now, including for cut-off or broken files. A very large content file must not use unbounded memory.

The reader's entry point, read(), and every element handler (createRectIWB, createPolylineIWB, createGroupIWB, createLockIWB and the rest) take a QXmlStreamReader by reference. The free helpers attribute(), named() and intBox() query that reader directly. The parse can therefore only start once someone hands the reader a live stream over the finished file. Tokenizing the XML, reading attributes and parsing "points" lists all happen on the building thread, after unpacking. Nothing else can be done early because every access goes straight to the Qt reader.

I want the reader to see a small XML facade that offers only the calls it actually makes: readNext, tokenType, name, text, attribute, readElementText, skipCurrentElement, atEnd, hasError, errorString and lineNumber, each with QXmlStreamReader's meaning. Behind it sits either a live QXmlStreamReader or a recording of tokens made on another thread from pieces of the text as they are unpacked. I can't subclass QXmlStreamReader, because its methods are not virtual. Templating all the handlers on the reader type would spread templates through the header and through the UBZ reader that shares finishShape and polylineKind. Building a full DOM first would cost far more memory. A recording that interns names and shares repeated short values (colours, widths, transforms, whitespace) stays compact. It is bounded: if the tokens would exceed what a document may hold, the recording gives up, and the reader falls back to a live reader over the same content.

Polyline and polygon points are the heaviest text in these files. Rather than keeping the "points" string, the facade returns the path itself through a polyline() call, and a recording computes it ahead. The handlers then take the path from there instead of parsing the attribute. polylineKind stays a static function, now over the const facade, and finishShape and textureFile take the facade too. In the implementation file, attribute() becomes a thin call to the facade's attribute(), named() compares name(), and the QXmlStreamReader include goes away. The UBZ reader that calls these shared functions probably needs the same switch, and I still have to check it.

While I'm here, m_ids goes from QMap to QHash. It is filled per element id and looked up by id, and hashing is cheaper on documents with many objects. I still need to check that nothing iterates m_ids in key order. QHash order is arbitrary, so such a loop would change behaviour.

The edge cases are where a replay could diverge from a live reader. A document that stops with an element still open must end with the same error once the recording is finished. readElementText can raise an error of its own during the walk, so the facade keeps that raised message just as the reader would. A missing attribute must give an empty string, and name() must be empty for non-element tokens. Line numbers must match so error messages stay the same. Text split across pieces at arbitrary byte positions, even in the middle of a tag or a multibyte character, must produce the same tokens. It also matters that read() still returns false on a truncated document and keeps what was read.

The test should walk the same text through a live reader and through a recording fed in varied piece sizes, writing down every answer a reader would use. That means each token type, name, text, a fixed set of attributes including a namespaced one and an absent one, the polyline path in place of its points, skips, element text, errors and the end. The two transcripts must be identical. Cases should cover well-formed documents, malformed ones, truncated ones and a document large enough to make the recording give up.